When the two sides of an equation agree everywhere except at a hole in the domain, the solver does not report that cleanly. Examples are x/x = 1, or (x^2-1)/(x-1) = x+1, on 0 to 10. Around the gap it can report a single plateau that reaches right across the hole. The stretches next to an identity can also come out as separate pieces instead of one stretch. The wanted result is the gap itself, with no roots or pole at it. Equal stretches on each side should be reported on their own side, and should merge with the identity they touch.

Right now, when a piece holds a gap, the finding code pushes the gap and skips the root finding, because of the else-if. It still falls through to plateauFinding(), though. That calls flatSpan(false), which runs from the first Flat mark to the last one anywhere in the piece. If there are flat marks on both sides of the hole, this makes one plateau whose lower end is below the gap and whose upper end is above it. That plateau overlaps the gap and claims equality across a point where the sides are undefined. With an identity like x/x against 1, or the noisy one (x^2-1)/(x-1) against x+1, that is exactly the picture near the hole. The result looks like a plateau over the gap, or worse, instead of a clean gap.

The fix is to split the flat search at the gap. I give flatSpan and plateauFinding an optional range [from, to], defaulting to minus and plus infinity, so every existing caller keeps its meaning. A mark counts only if its lower is not below from and its upper is not above to. In the gap branch I then emit the plateau below gap->lower, then the gap, then the plateau above gap->upper, and return early so the whole-piece plateau is never reported. Each side still has to pass the printedAlike check, so a flat bit too short to show in print adds nothing.

I also considered trimming the single whole-piece span after the fact. That would still pick its ends from marks on both sides, and it cannot give two findings. Filtering marks by range is simpler, and the default-argument form leaves the no-gap path as it is.

The side plateaus now sit next to identity findings that the scan settles from runs of exact zeros. Elsewhere the zero-run logic is being shared, and pieces at the step beside an identity can become part of it. So joinMeeting has to treat Plateau and Identity as the same sort of equality. When the two kinds meet, the merged finding becomes a Plateau: over the joined stretch the sides are only known to be equal within the precision, not exactly. Undecided still joins only with Undecided, and the rule that a gap that does not show in print counts as none is kept.

Edge cases to consider:
- A gap with flats on only one side should give just that side's plateau.
- A mark that straddles the gap ends fails both ranges and is dropped.
- Because of the early return, a gap piece never reports a root, which matches the old else-if.

Tests should pin down that x/x = 1 on 0 to 10 yields only the gap at 0, with no roots or poles. They should also check that (x^2-1)/(x-1) = x+1 yields only the gap at 1, even with the rounding noise of the quotient.